The round-trip benchmark reports only total time, so it cannot show where a round trip's latency goes. The library client hands each reply to the caller, and the Beast client reads it directly. We want per-stage timing, from send through server receipt and reply arrival to the caller holding the reply, for both clients, so the cost of the hand-over becomes visible.

Today LibClient::roundTrips sends a message, then blocks in waitReply until onData has copied the reply under the mutex and signalled the condition variable. Nothing records when the server read the message, when the reply reached the callback thread, or when the caller woke. I plan to take an optional StageLog pointer, defaulting to null so existing callers stay unchanged. roundTrips marks Sent and CallerHas itself. onData runs on the library's callback thread, so it has to read the log through a member. I make that member a std::atomic<StageLog*> instead of a plain pointer because two threads touch it. roundTrips sets it on entry and clears it on exit, and onData marks ReplyIn only when the log is non-null. roundTripsFromCallback never sets the member, so it logs nothing.

BeastClient gets the same parameter. It marks ReplyIn and CallerHas back to back, because its reader is the caller. EchoServer needs a setter so its connection threads can mark ServerHas through a shared atomic. One problem remains: if waitReply or the size check throws, log_ is never cleared. A test should check that the four stages are marked in order for each round, and that a null log records nothing.